The fake screenshot service helper in our tests reads its output in two slightly different ways. A "ready" line read by the wrong path becomes an empty call record, and calling waitUntilReady a second time waits ten seconds and then reports failure. I want a single consistent reading of the service's output, so readiness and the recorded calls stay correct however the tests use the helper.

Today FakeServices::waitUntilReady loops while the process runs or a line is buffered. It trims each line and returns true on "ready", and parses anything else as a JSON call. receivedCalls does its own loop with no trimming and no check for "ready". So a "ready" line reaching that path becomes an empty QJsonObject in calls. Because readiness is only a return value, a second waitUntilReady after "ready" has been consumed finds nothing and blocks until waitForReadyRead times out at 10000 ms, then returns false. The two loops have already drifted apart, which is the real cause.

I'll move the parsing into one private readLines that both paths use. It trims every line, sets a remembered ready member on "ready" and appends everything else to calls. waitUntilReady then reads what is buffered and waits for more only while ready is still false. It returns the flag, so repeat calls return at once. If the process exits without announcing itself, waitForReadyRead fails and the flag stays false, which is still the right answer. Lines after "ready" that are already buffered now go into calls at once rather than staying buffered for receivedCalls. While I'm here I'll pass the program and arguments straight to start. No new test is needed: the existing tests exercise the helper, and what matters is that calls never holds an entry for "ready".